The section bank that runs several biquad chains side by side is meant to make one sample of every chain cost only a few vector operations, but it is written as plain scalar loops over lanes. Whether it actually becomes SIMD depends on the compiler, and writing through the shared input/output pointer can stop that from happening. It sits in the per-sample path of the converter, so its cost matters. I want its vector width guaranteed, with every lane still producing exactly the same bits as a single biquad would. The existing lane-by-lane coefficient and gain setup should keep working for callers.

Right now SectionBankCoeffs stores n0, n1, n2, d1 and d2 as aligned float arrays indexed [depth][lane] and gain as an aligned float array indexed [lane], and SectionBank keeps s1 and s2 the same way as the coefficients. process walks depth by depth, and for each depth it loops over lanes. Each lane reads x[l], updates its two state values and writes y back into x[l]. After the last depth a second loop multiplies each lane by its gain. The layout is meant for SIMD, but the code only hopes the compiler will vectorise the lane loop. x is a bare float pointer that it both reads and writes, next to the coefficient reference and the bank's own state. So the compiler has to allow for aliasing and may emit scalar code or runtime overlap checks. Nothing in the source guarantees the four-wide form.

I'll use a four-float vector type through the compiler's vector extension and lay out coefficients and state as [depth][group] of those vectors, and gains as [group], with L/4 groups. process will load x into a local array of vectors once. It will run every depth on registers that nothing else can alias, then multiply by the gain vector and store the lanes back into x. I prefer this to sprinkling __restrict or a vectorise pragma, because those are still hints. I also prefer it to SSE intrinsics, which would tie the code to one architecture. The vector extension maps to NEON as well and keeps the arithmetic as readable as the scalar version. The catch is that it depends on GCC/Clang. I think that's acceptable here, but the toolchains need a check.

Bit-exactness with BiquadState is the point I have to keep. I'll keep the expressions in the same order for each element: y = n0*in + s1, then s1 = n1*in - d1*y + s2, then s2 = n2*in - d2*y. Lane by lane, the vector operations are then the same IEEE operations. One thing still needs a look: if floating-point contraction is enabled, the compiler could fuse these into FMAs differently in the vector and scalar paths. The build flags need checking. Padding stays as it is. Identity sections should still pass input through unchanged as long as their state stays zero, and the constructor still fills every lane with identitySection and a gain of 1.

There are edge cases. L must be a multiple of four, so I'll add a static_assert, not silently ignore a partial group. Setting a single lane has to split the lane into group and element, lane / 4 and lane % 4, so set keeps its lane/depth signature. clear now zeroes whole vectors. The vector type carries its own 16-byte alignment, so the alignas on the members is no longer needed.

Other code is affected too. gain is no longer a flat float array, so any caller that writes gain[lane] directly breaks. In Converter::setRate, reconTailK's gain for lane 1 is assigned that way, so I'll add a per-lane gain setter and use it there and inside the cascade loader. Other users of the bank probably need the same search. While I'm on the converter's per-sample path, quantise recomputes 1/S and the top code on every call. Those can become block constants, since S is a power of two and multiplying by the reciprocal is exact.

A test should run a bank with chains of different lengths, including a lane that isn't a multiple of four, such as lane 1. It should check every output sample bit for bit against a scalar BiquadState cascade followed by the gain. It should also confirm that padded lanes pass input through exactly, and that clear returns the state to silence.